The updater's memory of the last offer found, its one-install-at-a-time guard and its HTTP client currently belong to whichever command table `updater_commands` builds. They do not belong to the application. Two tables built for one application would each keep their own offer and their own guard. Nothing outside the rows can reach that state, and it cannot be exercised without going through the shell. The updater should be one per application, owned with the rest of the application's state, and given to the updater rows through the shell host. Its behaviour towards the page should stay the same.

Today `updater_commands` makes a shared `UpdaterState` and captures it in both rows, `plugin:updater|check` and `plugin:updater|download_and_install`. That state holds the overrides, a mutex, the last `UpdateOffer`, an `installing` flag and a lazily created `net::HttpClient`. `check` reads the feed, clears the stored offer, and keeps the new offer only if the read succeeded. `download_and_install` refuses while another install runs, or else takes the stored offer, reading the feed itself when there is none. It then installs, reports progress as "updater-progress" events, and clears the offer afterwards.

The trouble is ownership. The state is born with the table, so the offer a check leaves behind, and the guard against a second install, are only shared by rows that came from one call of `updater_commands`. The application has a single program file to replace. The right owner is therefore the application: one updater next to the saved folders and the rest of `AppState`.

I want an `Updater` class in the update module that carries the mutex, the offer, the installing flag and the client, with `check` and `download_and_install` as methods. The logic moves over unchanged. That includes the rule that a failed check, even one that fails to create the client, withdraws the earlier offer. It also keeps the two error texts "更新はすでに進行中です" and "新しいバージョンはありません", and the offer going once an install succeeds. The shell-side functions shrink to wrappers. They turn an offer into the answer JSON and turn progress into events. The overrides stay with the table, captured by value in each row, so `updater_commands` can take them by const reference.

I could have kept the state in the table and made it a function-level static. That would share it, but it would live for the whole process and would ignore which application it serves. A plain reference in `ShellHost` would not do either. The work runs on the task pool and can outlive the call, so `ShellHost::updater` has to be a `shared_ptr`. `AppDescription` gets the same `shared_ptr<update::Updater>`, and `bind_application` fills it as an aliasing pointer into the state from `make_app_state()`, the way `saved_folders` is already done. A running task then keeps the whole application state alive, not just the updater. The router's documentation says it errors when the description lacks the updater. Where `ShellHost` is built, `make_page_router` still needs a look so that it fills `host.updater` and rejects a missing one. The header comments of `ShellHost`, `AppDescription` and the updater commands must describe the new member.

Edge cases to keep straight: concurrent installs must still be refused through the same flag, and its reset stays in a scope guard so an early error return clears it. The HTTP client is still created under the mutex on first use. The install step itself runs without the mutex held, so a check can run during an install. A check that fails during an install withdraws the offer, but the install already copied it, as before. Progress now travels as a `ProgressFn`, which the shell's lambda must fit.

Tests should pin these down. A check followed by an install uses the stored offer. A failed check makes the next install read the feed. A second install while one runs gets the in-progress error. The offer is gone after a successful install. Two tables bound to one host share the same offer. Since `Updater` no longer needs the shell, most of this can be tested directly against a loopback feed, with the shell tests only confirming that the rows use `call.host.updater`.